The paper orientation used when printing, previewing, saving a PDF or batch-printing is decided separately from the layout of the page itself. The two rules are written out in different places and can disagree. When they do, a table is drawn for one orientation and sent to paper of the other. We want the paper to always follow the page: the タテ形 member and result tables go on portrait paper, and everything else on landscape. All the output paths should share that single rule, so a later change to one table's layout cannot leave its paper behind.

Right now the main form picks the paper with a local helper, orientationOf, which looks at the tablekind and returns Portrait only for ResultPortrait and MemberPortrait. PrintAllClick in another file repeats the same comparison inline. The page layout follows a different rule. pageRequest sets options.landscape for Member and Result tables only when the kind is MemberLandscape or ResultLandscape. MeetingPage::landscape() then treats every table other than Member and Result as landscape, and those two as whatever options.landscape says. So there are two statements of one fact, and they are phrased in opposite directions.

That opposite phrasing is where the drift comes from. tableOf falls back to Table::Member for any kind it does not match. A kind that ends up as a Member or Result table but is neither the Landscape nor the Portrait variant gets options.landscape false, which gives a portrait layout. orientationOf still calls that kind landscape. I want both answers to come from the request, not from the tablekind. I will also state the layout flag the same way as the paper rule: landscape unless the kind is MemberPortrait or ResultPortrait.

One option is to keep orientationOf and fix its condition, but that still leaves two copies to keep in step, plus a third in PrintAllClick. I could build the whole MeetingPage just to ask landscape(), but that means ranking and laying out the meeting only to choose paper. Instead I will lift the rule out of MeetingPage into a free function, tables::landscapeOf(table, options), and have MeetingPage::landscape() call it inline. A static TMainForm::paperOrientation(request) maps its answer to PageOrientation. N21Click, PrintPreviewClick, SavePdfClick and PrintAllClick, which passes asShown, all go through it. Once orientationOf is gone, the includes for CombinationGrid, MemberTable, ResultTable and ScoreSheet are probably unused here, so I will drop them and check that the file still builds.

For edge cases, tables other than Member and Result must stay landscape even if options.landscape happens to be false, and landscapeOf keeps that short-circuit. pageRequest copies tableOptions() before overriding landscape, so for non-Member and non-Result tables the flag is whatever tableOptions() carries; landscapeOf ignores it for those tables. PrintPreviewClick already builds a request for the drawing lambda. Asking pageRequest again for the orientation is harmless as long as nothing changes between the two calls, though reusing the same request would be tidier. PrintAllClick's batch request may differ from the screen's, for example in group, but the orientation only depends on table and options.

A test should run through every tablekind and check that paperOrientation(pageRequest(kind)) agrees with the landscape() of the page built from that same request. It should also check directly that the portrait member and result kinds give Portrait and all others give Landscape, including any kind that falls through tableOf to Member. A small case for landscapeOf on a score sheet or grid with options.landscape false would pin the short-circuit.